When a module's setup fails at startup (the reservations list index, Firestore, storage or accounts), the server only logs an error and keeps running with that part missing. A module that cannot start should instead stop the whole start, with an error naming the module and the reason.

Today lc::api::register_routes asks reservations::list_index for the index when a firestore::Engine is provided. If that fails, it logs "The reservations list index is unavailable" and goes on to mount the Api anyway. The reservations list then falls out of step with commits, and nothing at the top level knows. The other modules log their open failures the same way and return early. Their routes silently go missing.

I'm changing register_routes to return tl::expected<void, std::string>. The index failure becomes an unexpected carrying "The reservations list index could not start: " plus the cause, and success returns {}. register_all_routes can then propagate it with TRY like the other modules, and the failure stops the start instead of being swallowed. Its caller, probably main, still needs a look so it reports the error and exits. One case stays as it is: with no Engine provided, the index is skipped and registration succeeds. A test should assert that a failing list_index yields an error and that no route is registered.